Visual FoxPro currency fields lose digits when edited in the grid. A currency value is an exact amount to four decimals over a wide range, but large amounts typed into a cell can come back rounded. A value with too many decimals, or one beyond the type's limits, can be silently changed rather than refused. Typing in the grid should store exactly what was typed, to the ten-thousandth, so that another reader such as dbfread gets the same text back. Input that cannot be stored exactly should be refused with a clear message, and the cell should keep its previous value.

A currency ('Y') field holds a signed 64-bit integer of ten-thousandths. The edit path probably converts the typed text to a double, scales it by 10000 and rounds. A double keeps only 15 to 16 significant digits, so amounts such as 922337203685.4775, 999999999999.9999 or -900719925474.0993 can come back off by a unit in the last place. The ends of the range, 922337203685477.5807 and -922337203685477.5808, are out of reach entirely. Any rounding for extra decimals or clamping at the range ends would also be silent, and I still need to check what the current conversion does there.

The obvious shortcut is a wider floating type or a better rounding rule, but that still turns decimal text into a binary fraction. I want the typed text read straight into the scaled integer instead. That means accepting a sign, the integer digits, up to four decimals and an exponent. The field test expects " 1.5e3 ", "-0.00010" and "+12." to be accepted. Text with a fifth significant decimal is refused with "it has more than four decimals". Text outside the range is refused with "The allowed range is -922337203685477.5808 to 922337203685477.5807". Text that is not a number at all gets the usual floating point message. Display has to go the other way without a double as well, giving exactly four decimals.

The grid must show a refused entry the way it shows other failures: Enter returns true and a message is shown. After Escape the dataset is back in browse and the cell keeps its old value. The field-level check is covered separately, so the grid test is about the editing round trip through keys and the file. It builds a Visual FoxPro table through python's dbf module, with five rows priced at 1. It then types the five exact values row by row, using Enter and then Down. After each one it checks that the dataset is in browse and that DisplayText equals the typed text, and after all five that no dialog appeared.

Next it returns to the first row and types "1.23456" and then "922337203685477.5808". After each it expects the cell still showing the first typed value, and at the end exactly two messages with the right wording. Finally it closes the table and reads it back with dbfread. The printed lines must equal the five typed strings, including INT64_MIN and INT64_MAX as currency. This makes the test depend on python3 having both dbf and dbfread installed.